The text-file character source, which tests for end-of-file before each read, is private to this streams source file, so other code that reads tags or text from an open `zyl::TextFile` cannot reuse it. Make it available from the shared zylbase detail area, with the same behaviour.

Right now an anonymous-namespace class, `TextFileSource`, wraps a `zyl::TextFile&`. Its `next(zyl::Char&)` returns false once `Eof()` is true. Otherwise it reads one character with `ReadChar()` and returns true. The `read_next_tag` template takes any `Source`, and the tag reader already lives in `ZYL_zylbase/detail/tagreader.h`. So the file-backed source belongs beside it in the zylbase detail layer, not hidden in this file where another caller would have to copy it. I'll move the class into a new `zyl::detail` header, include that header here, and bring the name in with a using-declaration, as is already done for `ContentsTail` and `TagElement`. Then `read_next_tag` call sites keep compiling unchanged.

The moved class must keep the exact check-then-read order. That is what makes an empty file give no characters and stops a read past the end. A test should cover an empty file, a file whose last byte ends a tag, and a file cut off mid-tag. The new header probably needs its own includes for `TextFile` and `Char`, and that still needs checking.